The main window's test is one long scripted test. It feeds datagrams, ticks and clicks into the window and compares a single joined string that covers lamps, captions, timers, hosts, sends and message boxes. When a row fails, it is hard to tell whether the window or the link logic is wrong. It also spends a simulated day on a glibc-only heap check, and it tells lamps apart by the identity of hidden pixmaps. I want the window tests to check only what the window owns: that its widgets mirror the link display, what the settings button does, and which commands and error boxes appear. Link behaviour belongs in the link model's own tests.

Today `events` builds a Rig with a remote.inf, runs a space-separated script, and checks one pipe-joined string of nine fields. Many rows test things the link model now decides, such as which flags light which lamp, how durations count and what connect and multilink send. The "day" rows tick 86400 seconds and compare `mallinfo2().uordblks` halfway through and at the end, which depends on glibc. The `lamp` helper compares each lamp's pixmap `cacheKey` with `led_on`, `led_off` and `led_red`, so the test is tied to those template widgets existing.

The window is now a thin view over `LinkModel`. Its job is to copy `model.display` onto widgets and to route clicks, timers and socket events to the model. I will split the test along those lines. One test sets `m.model.display` to two deliberately odd `LinkDisplay` values and calls the window's display update, probably `show_link`. The values are a lit/red pair with a line still setting up, and a red/unlit pair with the second channel unlit, polling only and the multilink time hidden. After each update the test compares every widget field by field: lamp colours, spoken descriptions, captions, enabled states, duration visibility and text, and the three timers. Two contrasting values catch a widget that is never updated, as well as one that is hard-wired.

I will judge lamps by their pixels rather than by pixmap identity. The helper reads the centre pixel and calls it red if red exceeds green by more than 60, lit if green is above 120, and unlit otherwise. That survives however the lamp image is produced, and the header becomes the lamp view's. The name and spoken-text tables index by `int(Lamp)` and `int(LampState)`, so I need to confirm that the enum orders are unlit, lit, red and no status, unlit, lit, setting up. The model test's `name` assumes the same order for `Lamp`.

The settings button keeps its own data-driven test. Before the dialog opens, a status of `fefe1515` arrives and a poll runs. Readdressing must happen only on an exact address change, so a case change or a trailing blank counts while the same address or cancel does not. A readdress appends the new host, turns both lamps red and restarts polling; otherwise the lamps stay lit and polling stays off. The width shrinks only when OK is pressed with the duration switched off. The connect caption stays "Hang up", since the rest waits for the new device.

Commands and errors get a third test. Clicking connect sends `ffff020200`, Enter on multilink sends `ffff040400`, and a poll sends `ffff010100`. A failed send shows "Error sending data:" with the code, including negative codes, except 126, which shows nothing. A socket error shows its text. In every case the connect lamp stays red and polling stays active.

Once the scripted rows are gone, `malloc.h` is no longer needed. The hand-written focus-chain walk gives way to a shared `tab_order` helper, probably in fakes.h, which the dialog test uses too. The durations, polling, lamp and formatting sequences move into the link model's tests, which gain a script runner of their own. Whether a long-run heap check survives anywhere still needs a look. I would rather drop it than keep a glibc-only assertion in the window test.